The explorer knows the five course formats, the machine-learning formats, TF32 and the x87 format, but not IEEE 754 binary256. Users working with 256-bit octuple precision cannot explore it by name. Add binary256, reachable also as "octuple", listed after binary128.

Today explore_formats holds twelve named formats, binary128 being the widest interchange one. Every value travels as a Uint128 (in Exploration, ValueSummary, the rounding candidates, the answer checker's value_bits and stored_bits), so a 256-bit encoding cannot even be held. The fixed max_exact_length of 50000 characters is also too small, since binary256's smallest subnormal needs 262380 characters. I add a binary256 entry built with interchange_explore_format("binary256", 256, 19), placed right after binary128 and before TF32 so the listing order stays course formats first. The array becomes explore_formats[13], and the header comments are updated to name binary256. The alias table gains "octuple".

Supporting work elsewhere: widen bits to a Uint256 type, and turn the length limit into max_exact_length(format). It keeps 50000 up to binary128's width and gives binary256 270000. Tests should check that "binary256" and "octuple" resolve to the same format and that --formats lists it in position six. They should also check that the smallest subnormal's exact value is written out, with hex and binary fields at their full 256-bit width.